When text is decoded as UTF-8 or "Ansi", a single stray byte that is not valid UTF-8 makes the whole buffer (or the whole block, for the block reader) be read as Windows-1252. Every correct multi-byte character around that byte then turns into mojibake. Text that is mostly UTF-8 should keep its valid sequences unchanged, and only the bytes that break the encoding should be read as Windows-1252. Callers also want to know how many bytes were treated this way, so they can report or react to bad input.

Today DecodeBytesTo with TTextEncoding::Ansi checks IsValidUtf8 on the whole input. If that check fails, it hands all of it to Windows1252ToUtf8. The Turtle parser and the block text reader do the same with their own chunks. So one bad byte in a large file turns every é or CJK character in that chunk into two or three Latin-1-looking glyphs. The fix is to decode sequence by sequence. I copy ASCII runs in bulk, using the same Load64/HighBits trick that exists elsewhere in this file, and fall back to Windows1252ToUtf8's per-byte mapping only when ValidSequenceLength returns 0. I could instead split the input at the first invalid byte and call the existing functions on the pieces, but a single loop is simpler and decides per byte. The output is sized at three times the input, because a Windows-1252 byte becomes at most three UTF-8 bytes and valid sequences copy one to one.

The new function returns the count of bytes it reinterpreted, so the block reader can accumulate InvalidUtf8 and the parser can track FInvalidUtf8. I also add EncodingOfBom, which maps a leading mark to its encoding name or gives empty. It is a small helper built on BomOfBytes and BomToEncodingName for the parser's BOM handling. DecodeBytesTo keeps its fast path, assigning valid UTF-8 directly, and still always returns true. The header comment needs rewording to describe the per-byte behaviour.

Tests should pin down several cases. Valid UTF-8 comes back unchanged with a count of 0. A lone 0x80–0x9F byte maps through Cp1252High, and 0xA0–0xFF maps to the same code point. Valid multi-byte characters next to a stray byte survive intact. A truncated sequence at the end of the buffer is decoded byte by byte. The count equals the number of stray bytes.